Some one-line function bodies in the shim headers and the fake store implementation, such as SUCCEEDED, FAILED and the live-object counters, don't follow the brace style used elsewhere. These should be reformatted so the code reads consistently and formatter runs stay clean. Behaviour must not change.

Right now SUCCEEDED and FAILED are each written as a single line with the body inside the braces: SUCCEEDED returns hr >= 0 and FAILED returns hr < 0. Most of the surrounding code puts function bodies on their own lines, for example the getters like get_BusinessAddressStreet. A few definitions don't follow that pattern. In the other file these are get_BusinessAddressCity and the liveObjects, liveStrings and comInitializations counters. The mismatch is probably why a formatter pass keeps touching these lines. The fix is to expand each one into the multi-line form. I'm not adding a rule that allows short functions on one line, because the rest of the code already uses the expanded layout.

Only whitespace changes. The comparisons, the constexpr qualifiers and the return values must stay exactly as they are. HRESULT values with the high bit set, like E_UNEXPECTED, must still count as failures. No new tests are needed. The existing tests built on these functions and counters should pass without any change.